Tests that start real games have nowhere to put them. The test install directory can hold config files and copied programs, but it has no games folder. The catalogue paths ./games/demo-game-1 through 4 need to resolve to the demo game there, so launcher and game-window tests can run real processes.

TestInstallDir already sets up a scratch install tree: it writes config files, copies single programs with installProgram, and mirrors trees with copyTree. Nothing puts the demo game where the catalogue expects it. The new launcher and window tests start ./games/demo-game-2 and similar entries, and they check the child's working directory against the games folder. So I need a games directory that holds the DEMO_GAME_PATH binary and per-ID names for IDs 1 to 4.

I could call installProgram once for each ID, but that makes four copies of the binary. Relative symlinks from demo-game-N to demo-game are cheaper and still resolve inside the temporary directory. Every step should fail fast: mkpath, the copy, and each link all return false, and callers wrap the call in QVERIFY. A test should pin down that a launched demo-game-2 runs with the canonical games directory as its cwd, which also checks that the link sits inside that directory.